Typed search values are written into statements as quoted literals. The literal writer does not know whether the server treats a backslash inside '...' as an escape. That is MySQL without NO_BACKSLASH_ESCAPES, and PostgreSQL with standard_conforming_strings off. On such servers a value holding a backslash or a quote can match the wrong rows, or break the statement. Sources loaded into SQLite are still written for the kind the user sees, not for the engine that runs them. Statements must follow the rules of the engine that actually runs them, and a condition must find exactly the rows a literal match would find.

Today NativeBackend opens a connection, applies its per-driver setup, such as the SQLite busy_timeout pragma, and calls connected(), which only reads the ODBC name. Nothing asks the server how it treats backslashes in string literals. The statement builder decides how to write literals, dates and LIKE patterns by testing kind codes such as "MYSQL" or "POSTGRES", or through helpers like isJetEngine. For the same kind code it always writes the same text, whatever the server is set to. A value like \' is harmless under standard rules, but on a MySQL server in its default sql_mode the backslash eats the closing quote.

The cause is that the literal rule is a property of the live connection, not of the kind. So the backend should read it once when it first connects and hand the builder a dialect that carries it. The other files bring in a SqlDialect with withBackslashEscapes() and a kind() that may be "SQLITE" for loaded sources. The backend's job is to expose dialect(kind). It picks the engine from m_target.flavor and falls back to the kind code only for Generic ODBC sources. It then applies the backslash flag it read. The base DbBackend::dialect just returns SqlDialect::forKind(kind), so backends that know nothing more keep today's behaviour.

To read the setting I use SHOW standard_conforming_strings on PostgreSQL, where backslashes escape when the value is not ON. On MySQL I use SELECT @@SESSION.sql_mode and look for NO_BACKSLASH_ESCAPES in the comma-separated list, comparing in upper case. Other flavors have no such switch, so the answer is false without a query. If the query fails I convert the error with toDbError, hiding the password. I fall back to a fixed message when the description is empty, because guessing "off" would reintroduce the bug silently.

connected() has to report that failure, so it now returns bool and takes a DbError. The ODBC-name part moves into readOdbcName. Callers of connected() need updating to honour the result, which probably means the connection manager and any other backend that overrides it. The header needs the new declarations and a std::optional<bool> m_backslash.

The catch is that later connections are opened with open() under another name. A dialect computed from the first connection could be applied to statements on a second connection whose session mode differs, for example after a server change or a different init command. So once m_backslash is set, every later open() reads the setting again. A mismatch fails the open with a message naming the relevant setting and asking the user to reconnect, and the database is closed on every failure path. I prefer that to updating the flag, since statements already built may have used the old rule.

Tests should run the hostile values, quotes, backslashes, wildcards and injection-shaped text, through BuildReportSql with the connection's dialect for equality, contains and range conditions. The ids returned must equal those from a literal match in C++. This should hold against real MySQL and PostgreSQL with the backslash setting both on and off, and against file sources loaded into SQLite, so that the workbook and CSV paths are covered as well.